Several windows each do their own conversion between stored twips and on-screen placement. They handle the frame differently, so outer position and size can drift from what was saved. Every window should place and read its outer frame geometry through one consistent rule, so saved positions restore exactly.

Form1::setWindowTwips handles the frame by hand. It takes the difference between frameGeometry().size() and size(), moves to the twips position converted to pixels, and resizes the client area to the outer pixel size minus that frame extra, clamped at zero. frmStateReferencesList and frmTextView repeat the same arithmetic. frmPlayPhrase and frmSSHDebug use geometryTwips and setGeometryTwips, which may or may not include the frame. Form1::currentSettings reads frameGeometry directly. Each copy can go wrong in its own way, for example when the frame is not yet known before the window is shown. I will put the read and the write in a shared helper in windowplace.h and call it from every window, including setWindowTwips. I prefer that to patching each copy.

The helper has to keep the zero clamp on the client size. Other callers also need updating so that what is saved and what is restored use the same outer measure. A test should check that writing a rectangle and reading it back returns the same values.